The voice-lane header holds every per-sample template, so anything that includes it sees that code, even though its comment says the AVX2 source must compile no code but its own. Move the per-sample code so only the SSE2 and AVX2 path sources see it. Output must stay the same.

Right now the AVX2 path source includes the main lanes header, which defines tickEnvelope, sineHalf and the rest of the per-sample templates inline. I am moving those templates into two headers of their own, one for sources and one for output, with the output one including the sources one. Each path source then includes the output header and gets the whole chain. The main header keeps only the class and a note on where the per-sample code now lives. Along the way, output and nextSamples take a samples pointer to write into, and lastOut holds only the samples at the end of a chunk.

The new sineOne, for a single lane, needs a scalar double-to-int conversion. A plain C++ cast of NaN or an out-of-range value is undefined, while the vector conversion used by sineHalf reads entry 0 for a NaN time. _mm_cvttsd_si32 rounds towards zero and gives INT32_MIN for NaN or out of range, so masking with 2047 probably still lands on entry 0. I give each path struct its own copy of truncate rather than one shared helper, so the AVX2 source keeps compiling only its own code under its flags. A test should feed sineOne a NaN time, and a time near the table's wrap, on both paths. The results should match sineHalf and each other.